Running VornackBuilder with command-line arguments on Linux still starts Qt, needs a display and opens the frmVornack window. That rules out a scheduled or scripted write-out on a machine without a desktop. A run with arguments should produce its write-out with no display, no window and no browser, and it should survive its output reader going away.

Today main does nothing with its arguments but pass them to QApplication. It calls PreferX11, which sets QT_QPA_PLATFORM to xcb if it is not already set, then vb::qtview::PrepareProcess, then builds a QApplication. A headless run therefore fails or needs a display before any work starts. The fix is to check argc at the very top of main and, when any argument is present, hand argv past the program name to vb::cli::RunCommandLine, passing false for the second parameter where the Win32 entry passes true. I return its result as the exit code and never touch Qt. I don't try to make Qt run offscreen instead, because that still loads the GUI stack for nothing.

There is one edge case. If the reader of the output closes early, for example a pipe into head, SIGPIPE would kill the process partway through the write-out. I ignore SIGPIPE in this path only, so the text is simply dropped. A test should confirm three things: a run with arguments works with no DISPLAY set, the exit code comes from vb::cli::RunCommandLine, and piping into head does not end the process by a signal.